When I press "Setor PPN" on "Ringkasan PPN Bulanan", the confirmation only gives the totals: PPN Keluaran, PPN Masukan, kurang bayar and lebih bayar. It does not show the journal that "Ya" will book, so I cannot see which accounts it debits and credits before I agree. "Bayar PPN" has the same gap: its question and its closing message do not say which account the payment leaves from. Both prompts should show this before anything is posted, so a wrong account is caught then and not found later in the ledger.

Today the "Setor PPN" question is a summary of amounts. For November 2026 it says PPN Keluaran 9,152,429.00 is set off against PPN Masukan 9,152,429.00, with kurang bayar 0.00 and 1,571,406.00 carried forward. That is the lebih bayar case. The "Bayar PPN" question gives the amount, the billing code and the NTPN. Its closing message only names the month and the journal number. Neither one shows the accounts involved, even though the account paid from comes from a link role ("kas", 01.1101) that the user never picks on this screen.

I want the "Setor PPN" question to end with a "Jurnal:" block, one line per journal row. Each row gives the side, the account code, the account name and the amount. I pad "Debet" with two spaces so it lines up with "Kredit". The block should come from the same rows that get posted, not from a second calculation made only for the message. Otherwise the prompt and the books could drift apart, and showing the journal only helps if it matches what lands in djurnal.

Two cases need care. In the lebih bayar month the set-off is capped at the output tax. The journal then has just two rows: debit 02.1201 PPN Keluaran 9,152,429.00 and credit 01.1402 PPN Masukan 9,152,429.00. The 1,571,406.00 surplus gets no row, because it is carried forward and not booked. In the month that owes, output is 11,152,429 against 10,723,835 credited. There a third row appears: credit 02.1201 PPN Keluaran 428,594.00. No other account was chosen, so the payable stays on PPN Keluaran. Showing that row matters, because it is exactly the detail a user might want to send elsewhere.

For "Bayar PPN" I add a "dari 01.1101 Kas" line between the amount and the billing code line. The success message changes to "PPN masa 11/2026 dibayar dari 01.1101 dengan jurnal …". The question gets the code and the name, while the closing message gets only the code, which keeps the message short. Both take the account from the same lookup the payment uses. The buttons stay YesNoDefaultNo, so the safe answer is still the default.

The tests need their expected strings updated. In the surplus test the question must end with the two-row journal. In the paying test the question must show the three rows, and the Bayar question and message must name the account. I also update the comment above the paying test so it says the question names the journal's lines and the account paid from.

The checks that matter most stay in place. The hjurnal count for kode 'ppn' must be zero while the question is pending, and ppn_bayar must be empty before "Ya". That shows the preview is only text and posts nothing early. Comparing the full question text also pins the order of the rows, their spacing, and the account names resolved from the chart of accounts. The existing djurnal queries then confirm that the rows in the preview are the rows that were booked.